The test sources sit in the global namespace. Each one reaches its shared helpers through short, unrelated top-level namespaces: `nvtest` for the nvramlib fixture and image helpers, `unit` for run-state reset, output capture and adapter setup, and `selection` for standard-input and temporary-log helpers. These short names can clash with production code. They also say nothing about where a helper lives, and similar helpers are split across names for no clear reason. I want the tests to live under the project's own test namespace, one area per suite, with every common helper reachable through a single support name.

This nvramlib service test file wraps its tests in an anonymous namespace at global scope. It pulls `Slice`, `TaggedImage` and the `NvramLibTest` base from `nvtest`. It calls `unit::ResetRunState`, `unit::CaptureOutput`, `unit::AdapterSetup` and `unit::DefaultAdapter` for the plain TEST cases and for the adapter-switch test. The other suites follow the same pattern, and the prompt and compare tests also use `selection::SetStandardInput`, `UseTemporaryLog` and `TemporaryLogContent`. Helpers that belong together are scattered over three vague top-level names.

The fix is to place each suite inside a nested namespace under `telvar::test`. This file and the directory tests go in `telvar::test::nvramlib`, the prompt test in `telvar::test::console`, and the compare test in `telvar::test::upgrade`. The anonymous namespace stays inside that wrapper, so test-local fixtures keep internal linkage. The nvramlib helpers are then named `nvramlib::Slice`, `nvramlib::TaggedImage` and `nvramlib::NvramLibTest`. The general helpers from `unit` and `selection` all become `support::`. I chose one support namespace over keeping the old names behind aliases: aliases would leave the vague global names in place, and these call sites are few and mechanical to rewrite.

The catch is name lookup. Inside `telvar::test::nvramlib`, an unqualified `nvramlib::` resolves to the enclosing namespace itself. So the helpers must really move into `telvar::test::nvramlib` in the support header. Likewise `support::` has to resolve to `telvar::test::support` from every suite namespace. That means the headers under tests/support and the nvramlib test support header need their own namespace changes, which I still need to make and check. `fixture::Bytes`, `fixture::HexText`, `fixture::IdentityConf` and `fixture::ConfSet` keep the `fixture::` spelling here. I still need to confirm that `fixture` stays reachable from inside the new namespace, whether it moves under `telvar::test` or stays global.

Production symbols such as `SaveDataFile`, `DumpWords`, `g_adapters`, `g_adapterCount`, `AdapterRecord` and `PromptYesNoQuit` are called unqualified. They are probably global, so lookup from the nested namespace still finds them. A production namespace called `nvramlib` or `upgrade` could become ambiguous, though, so I should search for one. The closing brace needs a comment naming the namespace, after the anonymous namespace's close. gtest's TEST and TEST_F macros work inside named namespaces, so the test registrations do not change.

No behaviour changes, so there is nothing new to assert. The real check is that the whole test tree builds and every existing case passes unchanged: round-tripping data files, DumpWords formatting, SwitchAdapter diagnostic mode, the prompt replies and logs, and the directory compaction. A leftover reference to `unit::`, `selection::` or `nvtest::` anywhere should fail to compile, which confirms the old names are fully gone.